Splitting a conversion across worker processes does not scale well with the input. The chunk count is capped, so a very large file gets ever larger chunks that each worker holds in memory until its turn, and the shared per-chunk bookkeeping is sized for every chunk up front. On top of that, a worker whose turn comes while it is still converting keeps holding everything until it finishes, so the final chunk's write waits on its whole conversion. I want memory to stay bounded however big the input is, with smaller chunks, and the output written as soon as its turn allows.

Today `Plan` clamps the chunk count to `kChunksMax` (256), so above 256 chunks' worth of input each chunk grows past `SplitChunkBytes`, and a converted chunk's held output grows with it. `Run` maps one `ChunkSlot` per chunk and constructs them all before starting anything. `WaitForWorkers` builds a `pollfd` array of `kChunksMax + 1`, which is what ties the poll set to that cap. A worker converts its chunk entirely into held memory, reports `converted`, then blocks on its turn pipe and only calls `Release` when the run writes "w". The run gives the turn only when `turn.converted` is true, so the chunk at the head of the order sits idle on output even though everything before it is already in the file.

The chunk cap only has to go because the slots and the poll set are sized from it. I drop it, keeping only the `static_cast<int>` limit of `INT32_MAX`, and bound the live state instead. The header comment says at most two rounds of workers are alive at once, so the slots become a ring of `min(chunks, 2 * jobs_)`, reached through `SlotOf(i)`. Each slot is constructed and its `consumed` seeded with the piece's begin in `Start`, when the chunk is launched. The poll array becomes `2 * kJobsMax + 1` with a bounds guard. I need to check that `startMore` never lets `next - written` exceed the ring. If it did, a new chunk would overwrite a slot the run still reads, and I must confirm this before relying on the ring. With chunks bounded this way, the chunk size can also drop to 8 MiB.

Reusing slots breaks `ShowProgress`, which summed `consumed - piece.begin` over every chunk. Now I keep `writtenBytes_`, the input bytes of chunks already written, added just before `++written`. Progress then sums only the slots in `[written, next)` on top of that. The total stays monotonic because `job_.bytesConsumed` only moves up.

For the early write, the worker's `FileWriter::Hold` takes a pointer to an atomic in shared memory, the slot's new `turnGiven`. `FileWriter::Flush`, when it finds that flag set, calls `Release` and writes through from then on. The run now gives the turn whenever the head chunk has a live worker and an open turn pipe, converted or not. It records `outputAt`, stores `turnGiven` with release ordering, and then writes the pipe byte. After converting, the worker checks `Holding()`. If it still holds, it waits on the pipe and releases as before. If it does not, the output has already gone out, and a write failure there has already become the conversion's failure, as in the one-process run. An unread byte in the pipe is harmless once the run closes its end.

I prefer this to letting the run copy or stream the worker's output itself, because the existing design writes each byte through the shared file once. The flag is only read when the held bytes get flushed. Checking it at flush time costs one atomic load per buffer. The edge cases are these. A turn can arrive between the final flush and `Holding()`: then the worker still holds, waits on the pipe, and reads the "w" that was already sent. A failing worker that has already written through leaves a partial write, and `StopWriter` still cuts back to `outputAt`. `DropHeld` must clear `releaseWhen_` so a stale slot pointer cannot leak into later holds.

Tests should use a small `SplitChunkBytes` so that there are well over 256 chunks and far more than `2 * jobs` of them, which exercises the ring wrapping. The output should be byte-identical to the one-process run. Progress must never step backwards. A chunk that gets its turn mid-conversion has to produce correct output, and a write error during write-through has to be reported as that chunk's failure.